The render scenarios for sampleDocuments and noDocuments keep their prepared clean-files queue beside the model, so the model's screens never show those jobs. Each scenario's model should take its prepared queue as its own, so renders of the batch window show the intended documents.

Today RenderScenarios::build makes a BatchCleaner from definition.documents and parks it on RenderModel::documents. Meanwhile AppModel always builds its own empty BatchCleaner, using the engine cleaner and the file-system store, and the batch window and documentsChanged are wired to that one. So the scenario queue is never what the model shows. The accessor documents(scenario) in this harness also hands back the side queue and not the model's. The fix is to let AppModel::Services carry an optional shared BatchCleaner that the model adopts, falling back to its own queue when none is given. That means m_documents becomes shared_ptr, and RenderModelInputs passes the queue through. The side field on RenderModel goes away, and documents(scenario) reads model(scenario).documents().

I choose adoption over copying jobs into the model's queue. A prepared queue holds its jobs as given and never starts work on them, which copying would not keep. The jobsChanged and runningChanged connections must attach to whichever queue is in use. A test should check three things: an empty default queue, that the model's documents() is the very object passed in with the same jobs, and that removing a job from the adopted queue emits documentsChanged.